The main window's command table is a bare map from integer id to handler, filled through MainWindow::registerCommand. The numbered command families (recent files, "图层 n" and "水印 n" in the canvas context menu) are registered by hand-written loops that do arithmetic on raw ids, and nothing checks that those loops cover the ids the menus actually emit. I want registration and dispatch to go through one command registry that handles ranges itself, with compile-time checks that each range matches the menus that use it.

Right now registerWatermarkCommands calls registerCommand for each fixed watermark command. For the context menu it loops number from 1 while number is below kPickRange, casts kPickWatermarkBase + number to CommandId, and binds pickWatermarkNumber(number). The layer and recent-file registrations follow the same pattern. The cast arithmetic is repeated in every place, and the canvas controller separately hands out the same raw ids. If either side drifts, a menu entry falls through to execute's unknown-command branch. That branch aborts only in strict mode.

I'm replacing the per-window map with an m_commands object that has add(id, handler) and addRange(range, handler(index)), and run(id), which reports whether a handler ran. The loop becomes a single addRange over kPickWatermarkCommands, and the handler maps the zero-based index back to a number by adding one. That keeps the context menu's "水印 1" selecting watermark 1, as it does now. I keep a static_assert next to the registration: the range must start at kPickWatermarkBase + 1 and its size must be kPickRange - 1. That is exactly the set the old loop covered, and it is the contract the controller relies on. Layers get the same treatment, and recent files assert their range against kRecentFilesShown.

Every registerCommand call in the other command files has to move to m_commands.add. execute should keep aborting in strict mode on an unknown id. The old code ran handlers on a copy because a command can rebuild its own menu entry, so I still need to confirm that run does the same. Tests should check that picking entry n from a menu reaches pickWatermarkNumber(n) for both the first and the last id in the range, and that an unregistered id aborts under strict mode.